A full-text search for a common word or short prefix ("the") is slow. Each table's match expression runs more than once. The search statement evaluates it and its sorter orders the joined rows, then a second query runs it again to build snippets for the hits that are kept. Every run makes FTS5 merge the entries of every word the prefix starts. I want each table's expression evaluated only once per search. The ranking must stay exactly as bm25 (or the phrase-mapped rank) gives it, and the snippets must stay identical. What gets slower should not be the most common queries.

Right now lirk_rank is one FTS5 auxiliary function that does everything in a single body. It checks its one argument and asks rank_data for the cached document frequencies, average row length and phrase map. It zeroes the per-phrase frequencies and counts instances through xInst, reads the row's token count with xColumnSize(-1), then sums bm25's terms in written order and returns the negated sum. The search built on it sorts rows through SQLite. Snippets come from a separate statement that runs the match expression again for each kept rowid. For a prefix like "the", FTS5's merge of doclists is the cost, and we pay it in the ranking statement, in its sort of joined rows, and again in the snippet query.

The way out is to pay for the merge once. I add a second auxiliary function, lirk_collect(table, rows [, map]). The rows argument is a RankedRows object bound as a pointer under kRankedRowsPointerType. For every matching row it records the score and rowid. For the best rows so far, it also keeps what a snippet needs and cannot get later without the query: the phrase instances and the per-column sizes in tokens. It also stores the query's phrase sizes once, on the first row. Afterwards the caller sorts the rowid/score pairs, joins conversations one at a time in that order, and cuts snippets from the saved data by rowid. I considered keeping everything for every row, but a common word matches huge numbers of rows. A bounded heap of the `keep` best, with worst on top, keeps memory proportional to what can actually be shown.

To keep the scores identical, I pull the bm25 sum out of rank into a shared row_score(api, fts, data, &score). rank then only handles argument checks and error text, and collect reuses the exact same arithmetic in the same term order. collect's map is optional. When it is absent, rank_data gets a null pointer and builds the identity mapping, one term per phrase in order, so plain bm25 comes out of the same code path. The comment on rank_data needs to say this.

Ordering has to match "ORDER BY score" over a scan in rowid order. RankedRows::before puts NaN (standing for NULL) first, then ascending score, and breaks ties by rowid, since SQLite's sorter is stable and rows arrive in rowid order. In add, once the heap is full, a row that is not strictly before the heap's top is dropped. A tie with the worst kept row loses, because it came later. keep == 0 keeps nothing. When a row is evicted, its saved entry is erased too. If read_row fails partway, the error code still propagates. The phrase sizes are only filled when still empty.

Elsewhere, the snippet code has to accept saved instances and sizes. Its private Instance struct becomes the shared PhraseInstance. I route its xColumnSize calls through a ColumnSizes that prefers saved sizes, because a statement without the query has none of its own. registration adds lirk_collect, and the header gains the class and constants. The search driver keeps the old path for when FTS5's API is unavailable.

Tests should pin down several things. Scores from lirk_collect must equal lirk_rank's, and equal bm25's when there is no map. The sorted rows must match the order the search statement produced, including NULL scores and ties. Only the best `keep` rows should have saved data, with an evicted row returning null from saved(). Snippets cut from saved instances must be byte-identical to those from a fresh query. A missing pointer must give "lirk_collect(): no rows to collect into", and a bad map must give its phrase-map error.